The game-process test harness keeps its own copy of the line-reading loop with polling, reading and buffering, only because the game ends lines with "\r\n". The child-process helper's ReadLine only understands "\n". The child-process reader should accept a caller-chosen line ending so that the harness can use it and the duplicated loop can go away.

Today TChildProcess::ReadLine looks in Buffer for '\n', returns the text before it and erases one character past it. The game harness cannot use that, because its output ends lines with "\r\n" and the '\r' would stay on each line. So it carries its own loop: it polls Process.OutputPipe() until the deadline, reads 512-byte chunks into a private Buffer and searches for "\r\n". That copy repeats the deadline and poll logic. I'll give ReadLine a line-end parameter as a string_view that defaults to "\n", so existing callers keep the same behaviour. The search uses Buffer.find(lineEnd), and the erase advances by lineEnd.size() rather than by 1.

Once that is in place, the harness's ReadLine just forwards with "\r\n". The poll and unistd includes, and its own Buffer, can then be dropped there. The harness passes its seconds timeout, which converts implicitly to milliseconds. A test should check a "\r\n" line that arrives split across two reads, where the '\r' comes at the end of one chunk. It should also check that the default "\n" callers behave as before. An empty lineEnd would match at position 0 and return empty lines forever, so no caller should pass one.